The simulated one-wire target cannot model a lost echo. On the one-wire echo wiring, every host byte comes back before the bootloader has any say. So a fault that drops the echo of one byte inside a row-write frame can't be shown, even though the bootloader now decides such losses as it takes each byte in. We want a row frame on the one-wire line to come back one byte short when echo loss is switched on. The product should still take the whole frame, write the row and answer it. Host software needs this to prove it copes with a missing echo.

Right now CSimTarget::Process writes the echo first whenever the wiring is OneWireEcho, and only then switches on state. In the bootloader state it traces the byte and calls ProcessBootloaderByte. That function builds the SimActions, runs bootloader_->Receive and acts on the result. The echo is already gone out before Receive has run, so a SimActions.echoLost set by the bootloader arrives too late to hold it back.

My plan is to reorder for the one case that matters: state_ is Bootloader and the byte arrives at options_.bootBaud. In that case I call Receive first, write the echo only if the wiring is one-wire and out.echoLost is false, trace the byte, and then act on the actions. Everything else keeps echoing up front as before. I'll turn ProcessBootloaderByte into ActOnBootloaderByte, taking the already computed SimActions. It keeps the hang-up, reply and hand-over handling, and its declaration and comment in the class need updating. The old branch inside the switch that sent bootloader-state bytes to ProcessBootloaderByte becomes dead, because those bytes are handled before the switch. What remains there is the WaitingForAnswer check for the start signal, and I'll reword the comment to say so. I considered letting the bootloader write the echo itself, but the wiring belongs to the target, not the interpreter.

One edge case is a hang-up decided inside a frame. Receive returns without pushing the byte, yet the echo still goes out unless it was marked lost, which fits the line being physical. A test should write a full row frame with echoLossShare at 1.0. It should read back exactly frame size bytes, ending in an ACK, with the row written and echoesLost equal to 1.